The command line can change parameters with --set, but it cannot open an element's own parameter dialog. A user who runs the tool non-interactively needs to edit an element by its number in the scheme, with scripted answers to that element's dialogs. An unknown element number, or answers that the dialog refuses, should stop the run with a clear message.

Right now applySets is the only edit the scheme options perform. It reports a failure as "--set <option>: <message>" and returns false. I want a sibling of it for element editing. It takes the Workbench, the ScriptedHost that answers the dialogs, and the list of --edit values. Each value has to parse as a whole number from 1 to wb.scheme.ElementCount(). Anything else, including a fraction, zero or a number past the end, fails with a message that names the option. For a valid value I call EditParameters on that element. The element drives its dialogs through the host, so I don't fake them myself.

To tell whether the answers were accepted, I note how many dialogs the host has recorded before the call. Afterwards I check whether any of the new ones came back unconfirmed. Counting only the new ones matters, because an earlier edit's dialogs must not count against a later one. A test should cover a bad number, a refused answer and a good edit. The parsing of --edit options and the call site still need wiring up, probably in the argument handling.